When a serial port cannot be opened, the message users see is often just the system's raw error text. A user who lacks permission for the device gets no hint about what to do, and on Linux this is the most common setup problem. The failure message should name the current user and tell them how to get access: add themselves to the dialout group with the exact command, then log out and back in. A device that does not exist should also get a plain-language reason, matching the wording already used for a port that is in use.

Right now an open failure produces a message with the port name and device path, or just the quoted path when there is no port map, then a reason, then the bracketed "Unable to open com port (win error code: N)" part. Only the busy case, code 16 or 11, has its own reason, "串口正被另一程序使用". Every other error falls back to the system text, so a missing device reads "No such file or directory". A permission refusal, code 13, would only show the system's terse equivalent. That tells a Linux user nothing about group membership.

I want to give ENOENT its own reason, "串口设备不存在". For EACCES, the reason should name the user and give the remedy: run sudo usermod -aG dialout with that user's name, then log out and log back in. The bracketed win error code stays as it is for both. To name the user, the serial layer needs a small helper, CurrentUserName(), declared beside CreateSerialDevice. It returns the login name, or an empty string when the name cannot be found. I still need to decide how the message reads in that empty case, so the command is never left with a blank name.

The test has to produce a real permission refusal. I can make a file in a temp directory with all permissions removed and point the port's device path at it. Root is never refused, though, so the open has to run as an unprivileged user such as nobody, inside a helper that reports back. The helper returns the user name it ran as and the failure message, and the test compares the message against that name. If no unprivileged user is available, the test skips. The existing test for a missing device needs its expected text updated to the new reason.